Two test sources each carry their own copy of the code that lists every pair of printed texts whose boxes cover each other. One copy takes a recording canvas and the other takes a list of recorded texts. The multi-system fixture also repeats, line for line, the loading of the day's broadcast records and the site setup that the GNSS-day fixture already does. When the overlap rule changes, both copies have to be edited in step, and that is easy to get wrong. There should be one shared overlap check and one way to build the day's document.

Right now the GNSS-day tests define `BoxOf` and `OverlappingTexts(const RecordingCanvas&)` in an anonymous namespace. `BoxOf` builds a `TextBox` from a text's first point, its `TextExtent` for the recorded font, and its alignment. `OverlappingTexts` runs every unordered pair with i < j. It appends each overlapping pair to a string, quoted, and returns an empty string when no pair overlaps. `MultiSystemTest` has the same two helpers as static members, except that its `OverlappingTexts` takes `const std::vector<CanvasCall>&`. `MultiSystemTest` also derives from `ViewTest` and imports the BRDC RINEX file itself, then sets up the site in its own `MakeSingaporeDocument`, which copies the setup work the GNSS-day fixture probably already does in `MakeGnssDay`.

I'll move the helper pair into a shared `TextOverlap.h`. I'll make the vector signature the single one, because it is the more general form and the multi-system callers already use it. The GNSS-day call sites then pass `canvas.Texts()`, or `PrintedPage(view, doc, page).Texts()` for the schedule and almanac pages. In that last case the temporary canvas lives until the end of the full expression, so the returned vector is built before the canvas goes away. Keeping a canvas overload as well would bring back the two-signature split, so I won't. With the helpers gone, this file no longer needs `views/TextBox.h` or `<sstream>`; those includes move to the new header.

For the fixture, `MultiSystemTest` should derive from `GnssDayTest`. `MakeSingaporeDocument` then calls `MakeGnssDay()` and applies only the time zone and the twelve-hour epoch, which removes `SilentImportProgress`, `<numbers>` and `TextBox.h` from the fixture's header. I still need to check that `MakeGnssDay` sets the same site: Singapore, 1.3° N, 103.8° E, 20 m altitude, and the same RINEX file. If it doesn't, the multi-system expectations about forty satellites being up would shift. The new header also has to pull in whatever declares `Overlap`, `Rect`, `CanvasCall` and `RecordingCanvas::TextExtent`, and I need to make sure its functions are `inline` so that including it from both fixtures doesn't produce duplicate definitions.

The existing tests already pin the behaviour down: the empty-string expectations on every plotted view, on both page sizes, and on the schedule and almanac pages. The failure text stays the same quoted-pair format, so any message a failure prints reads the same. What I want to confirm is that both suites build against the shared header and still pass unchanged. That shows the move altered nothing about which texts count as covering each other.